An amount field only takes its typed text when the user leaves it with Tab or Backtab. If the user clicks elsewhere, switches window, or presses OK or Book, the field's value is still the old one, so totals and booked amounts disagree with what the field shows. Every loss of focus should take the readable text the field displays, without interrupting a click with an alert.

Today focusOutEvent calls endEditing only for TabFocusReason and BacktabFocusReason. Any other reason leaves mValue stale while the text shows something new. Listeners that read the value at the end of editing get the old amount. I want every focus loss to end editing. Only the keyboard path may refuse with an alert and pull the focus back. Other reasons should quietly take text that converts and leave unreadable text for the sheet's OK or Book to refuse through endEditing. That way no alert breaks into a mouse click. I only act when isModified(), so untouched text keeps a value that may hold more decimals than it shows.

For PopupFocusReason and ActiveWindowFocusReason the user is still in the field, so reformatting would change their text under them. I need a helper, take, that sets mValue either through setValue (formatted) or directly. It emits valueChanged when the value changed, and endEditing should reuse it too. The quick entry pane should also end editing on every enabled field, not just the focus widget, since the Book button may hold the focus by then. The header comment should also say that the transformer's alert covers the amount limit. A test should check three things: a click into another field updates the total, OK books an untabbed amount, and an over-limit amount is refused.